Each cell's list of population codes is stored at full size inside the container's shared slot block. That makes per-cell storage heavy, and every per-cell lookup compares full codes. Cells should keep their codes in a compact form. Saved files must keep their current layout, and registry matching in the history swap must behave as it does now.

History3D::context builds registryCodes as pairs of a full PopulationCode and a registry index. It then matches each cell's populations against that vector through codesOf, falling back to codeOf on the genome when the list of codes is short. Once the slot block holds PackedCode, codesOf returns a span of PackedCode. This header's member has to hold the same type so that the == comparison in registryIndex works directly. The other choice would be to unpack every cell code back to a PopulationCode on each lookup, which wastes the compact form. So I pack the registry codes once per swap and wrap the codeOf fallback in PackedCode as well. Here I swap the include for PackedCode.h and sort the includes while I'm there.

This depends on two things I still need to confirm. First, PackedCode's equality must agree exactly with PopulationCode's equality; otherwise missingCodeReported starts firing for populations that do exist in the registry. Second, the archive must convert packed codes to whole codes when saving and back when loading, so old save files still load. A test should pin down both: a cell's populations should map to the same registry columns as before, and a save/load round-trip should give the same codes.